After a crash, route cleanup sometimes leaves a route in the forwarding table that we added. This happens when the same route is requested twice: a duplicate entry, or a DNS host route that is also in the route list. The first add succeeds and the second fails because the row already exists. Replay then treats that failure as if the route had been deleted, so it never removes the route. Replay should still clean up every route we actually hold. It should keep reporting routes whose add never got an answer as uncertain.

Today `AfterAdd` writes '=' for a successful add and '-' for a failed one. A real delete also writes '-' in the journal. `Replay` keeps only the newest word per row in a map. It skips a row whose last word is '-', counts a trailing '+' as uncertain, and goes on to look for the row in the table otherwise. So the sequence "+ = + -" (add succeeds, then the same row fails to add) looks like a delete, and the route is forgotten. The cause is that one word means two things. A single "last op" cannot be fixed by reordering either, because what matters is the balance of events on the row, not the latest one.

My fix is to give failed adds their own word, '!', and have replay count the four kinds per row: asked, added, failed, deleted. This mirrors `live_`, which already increments per successful add. A row is held when added minus deleted is positive, and then it goes through the existing presence check. Otherwise it is uncertain only if some ask never heard back, meaning asked exceeds added plus failed. A failed add then changes nothing about whether we hold the row. An add that succeeds, is deleted, and is added again is still held. A lone unanswered '+' on a row we do not hold stays uncertain. The table-read-failure path must now report `counts.size()` where it reported `last.size()`.

Edge cases: a journal written before this change still has '-' for failed adds, so a leftover journal from an older run may undercount. That is probably acceptable since it is a one-time transition, but I should check. Tests should cover a successful add followed by a failing duplicate add, then crash and replay: the route must be found and handled as held. They should also cover the lone unanswered '+' case (uncertain), add/delete/add, and another boot skipping everything.